The AVI tests have no shared way to pick a compressor, and no shared way to ask whether this machine offers one. Each test that wants Huffyuv or FFV1 output has to fill the writer's codec settings by hand, or skip the case ad hoc. We want one common way to load a compressor choice the way the settings do, plus a check for whether it is available. Tests should then stay short and skip cleanly on machines that lack a compressor.

Right now the test helper header offers only picture builders (MakeImage, TestPicture) and the FFmpeg-based reading helpers like Upright. Nothing there touches the writer's CodecVars, so a test that wants compressed output probably repeats the same field assignments each time. I'll add Choose, which fills CodecVars the way a saved settings record would look: dwFlags set to ICMF_COMPVARS_VALID, fccType video, fccHandler the code, lQ the quality (default 10000), and hic from ICOpen in compress mode. I'm mirroring the settings path, not calling some higher-level writer API, because the tests should exercise the same state the real choice produces. I'll also add named codes for HFYU and FFV1, since tests use them often.

Offered answers true at once for uncompressed codes, because those need no compressor. Otherwise it opens the compressor, closes it, and reports whether the handle was non-null. I should check that ICClose tolerates a null handle. The header now needs the avi_file and vfw includes. Tests should pin down that an unoffered code skips rather than fails, and that Choose yields a valid record.